The benchmarks cover appends, including shared-mode appends, but nothing measures rewriting indexed keys of existing rows the way shared users do: one row locked, changed and unlocked at a time. Index commits are getting more expensive, so per-row update cost in shared mode needs a benchmark to track it.

The benchmark file has BM_AppendShared and a Loaded fixture, but no update benchmark. In shared mode every unlocked row write commits its own index change. That path is getting heavier: the index is gaining a rollback journal, optional sync writes, and a rows-indexed count. The per-row update cost is the number to watch. I follow the append benchmark's pattern. I create a table in shared mode with the existing create helper, call d4unlock, then in each iteration go to every row, lock it with d4lock, assign NAME, and unlock.

A row can be unchanged from one pass to the next, and then the write might be skipped. To prevent that, I append a round counter to nameFor(i), so every key really changes on every pass. I use 20000 rows rather than the 100000 used for appends, since each row pays for a full commit. SetItemsProcessed counts rows across all iterations. Cleanup uses d4close and then code4initUndo, the same as the append benchmark.